Two tools each carry their own private copy of the same loop: read a given number of bytes at an offset with pread, going on after partial reads and EINTR, and returning fewer only at end of file. The copies differ only in buffer type. This should be one tested routine in the shared I/O helpers, callable from C and C++, which both tools then use.

Each copy of read_at loops on pread. It retries on EINTR, returns -1 on any other error, and stops on a zero read, so a short count means end of file. The copy in the filter tool takes a char buffer and the one in the search tool takes an unsigned char buffer. Otherwise they are the same. I'm moving the loop into the C I/O library as kdl_pread_all, taking a void pointer so neither caller needs a cast. Its declaration goes in the header next to kdl_write_all_wait, and the header now includes sys/types.h for ssize_t and off_t. Both call sites switch to it, and the search tool now needs to include kdl_io.h. I'm not writing a C++ template or an overload per buffer type, because the header is extern "C" and a plain void pointer fits the other helpers.

The test has to pin down the contract. Reading the whole file returns its full size. A read in the middle returns exactly what was asked for, with the right bytes. A read that straddles the end returns only the bytes that remain. A read exactly at the end, or past it, returns 0 instead of an error. The file offset stays at 0 afterwards, which is what lets several threads share one descriptor. Finally, a pipe returns -1 with errno set to ESPIPE, which shows that errors come through.